The cell editor calls the data behind its input dialog a "spec", which misdescribes what it holds. It holds the contents of the form the dialog shows: caption, prompt, text, and the list items with the selected one. The name should say so, so readers of the dialog code and the tests understand it at once. Behaviour stays the same.

CellEditor::open fills a nested struct named Spec with the caption, prompt and current cell text. For the data type, position and format columns it also sets the list flag, the items and the selected index. frmInput::load reads this through spec() to set the window title, the prompt and whether the text box or the list is visible. okClicked reads spec().list to decide what to pass to accept. "Spec" suggests a static definition, but this is per-open form state, so I am renaming the type to Form, the accessor to form() and the member to m_form. I prefer that to adding a comment, because every call site then reads correctly on its own.

This is a pure rename. The header, open, accept's bounds check on items, this dialog and the EditorFixture tests all have to move together. Some other caller of spec() probably exists, so I will search the project for one. The existing tests on items, selected, caption and prompt should pass unchanged apart from the accessor name. That confirms no behaviour shifted.